Some dashcam AVI recordings carry a video stream header whose frame period is absurd, in one case a frame of 68 years. Today we only correct the time base we read that stream's times in after libavformat has opened the file. libavformat still believes the header, so every picture after the first is out of reach, the stream is read apart from the others, and durations and seeking are wrong. Such a file should play as though the header held a sane period: another camera's, else the main header's, else 30 frames a second.

The splitter now guards against broken frame periods with PlausibleFramePeriod and the kShortestFrame, kLongestFrame and kFallbackFrame bounds, and puts a replacement into Output::timeBase. That happens too late. libavformat has already taken the stream's scale and rate from the strh chunk and uses them for interleaving, index timestamps and durations. The fix has to reach libavformat itself, and the one input it has is the bytes it reads. So I want to hand it corrected bytes for those 8 header bytes and drop the time-base workaround.

In ReadStreamList I record where scale and rate sit for each stream. The strh payload starts at at + 8, scale is at offset 20 and rate follows at 24, which matches start being read at b + 28. Plausible keeps the splitter's bounds: no shorter than a millisecond and no longer than a minute. I check scale * 1000 >= rate and scale <= rate * 60, widening to 64 bits so a huge scale or rate cannot overflow. SaneFramePeriod takes the first video stream that passes. Failing that, it takes microSecPerFrame over 1000000 from the main header, and failing that the 1/30 default. RepairFramePeriods rewrites every implausible video header in the layout, so our own chunk walk agrees with libavformat. For each one it emits a Repair holding the little-endian scale and rate. It skips any header whose position was never recorded. ReadPacket then overlays each repair on whatever part of those 8 bytes a read covers. A read that splits the 8 bytes has to be handled too, which the clamped from/to range does.

Separately, a finished, indexed file can go on past the index's last chunk into a zero-filled tail. EndOfChunks walks chunk headers from a boundary and returns where they give way to something that is not a chunk id. It gives nothing when it reaches the end of the file, hits its limit or fails a read, so a caller only cuts when it is sure. The splitter would call it from a new EndAtLastIndexedChunk with a generous limit, since telemetry padding comes one chunk a millisecond.

Tests should pin the Plausible bounds at exactly 1/1000 and 60/1 and just beyond them. They should check the fallback order in SaneFramePeriod, and check that repair bytes land at the right offset even when a read straddles them. For EndOfChunks they should cover a zero tail, a chunk whose size runs past the end, and the maxChunks limit.